The line channel mixes in work that isn't its job. `receive_line` blanks the caller's buffer before every line only so the echo row can print a fixed 63 cells. Acknowledgements carry a separate byte that is always "-", so `send_line`'s "any other byte" failure can never happen. The header also spells out the end marker's length by hand. I want `receive_line` to deliver just the line and its length. An acknowledgement should mean only that the line was taken. The echo row should still show the line with its newline blanked, padded over whatever a longer line left, and truncated to 63 cells when longer.

Today `receive_line` fills all but the last byte of `line_buffer` with spaces before copying the line in. `echo_line` relies on that padding. It overwrites the last received byte, the "\n", with a blank in the caller's buffer and then writes `ECHO_CELLS` bytes straight from it. The channel test pins the padding down, checking every byte after the line and a NUL in the final slot. `acknowledge` also stores `ACK_BYTE` into `ch->ack_byte` before publishing the count. `send_line` compares that byte once the count advances. Nothing else ever writes the byte, so the comparison always passes. The published count in `acks` already says everything the byte tries to say.

I'm removing the blanking and the acknowledgement byte from the channel. `receive_line` fills only the first `*bytes_read` bytes. `send_line` returns 1 once its line's acknowledgement is seen, and -1 only for an over-long line or a shutdown server. I could keep the byte and give it real meanings, but no caller needs more than taken or refused. While I'm in the header, `END_MARKER_LENGTH` can be derived from `sizeof END_MARKER` so it cannot drift from the string.

The padding moves to where it matters. `echo_line` takes a const pointer and a length and builds its own `ECHO_CELLS` array. It copies `length - 1` bytes, capped at the array size, and pads the rest with blanks, so it no longer mutates the caller's buffer. There are a few edge cases. A zero length must not underflow, so it shows nothing but blanks. For a line of 64 bytes or more, the first 63 bytes are shown and the newline falls outside anyway. The screen header comment has to describe this new contract instead of the buffer layout. Callers of `echo_line` and `receive_line` probably need a look to confirm none of them read past `bytes_read`.

For tests, the channel test should check only that the line arrives whole with the right length, so I'm dropping the blank and NUL assertions. An `echo_line` test would be worth having for an empty line, a short line, and a line longer than 63 bytes. I'd also like a test showing that a generator whose receiver shuts down mid-job gets -1 back from `send_line` and stops instead of sending the rest.